The plain-text export of the call list loses its column alignment whenever a field holds non-ASCII text. In a Slovak (or any other accented) translation, rows holding letters like "č", "ž", "ľ" or a currency sign like "€" come out shorter than their neighbours, so the columns drift apart when the file is opened in an editor. The export should line up by what the reader sees. Every field that fits its column should take up exactly its column's width in characters, whatever the language, so the exported log stays readable in localized setups.

Today CallList::ExportText appends each field's text and then pads it on the right with spaces up to the column's exportWidth from kColumnTable, measuring the text with text.size(). That counts bytes, and the texts are UTF-8. Every accented letter or "€" therefore counts as two or three, and such a field gets too few spaces. Pure ASCII output is unaffected, which is why ExportLayout never caught it. A text at or above the width is written whole, and that stays the rule.

The fix is to measure characters, not bytes, when working out the padding. I'll add a small helper in the anonymous namespace that counts the bytes that are not UTF-8 continuation bytes (top two bits not 10). That is all an editor needs here, and it pulls in no conversion library or locale. I'm not trying to handle combining marks or double-width glyphs. The comparison becomes characters < width, and the padding becomes width minus characters. A malformed byte sequence just counts each lead or stray byte as one, which is fine for padding.

The test should pin this down with a Slovak text source. Several headers and the "Spojené"/"Nespojené" kinds are accented, the currency is "€" placed after the number, and the user, connection and device names carry accents too. Every field must still fit its column. With all nine columns enabled, each non-empty line (header and two calls) should have exactly 25+25+15+15+12+10+10+50+10 characters, counted the same way, and there should be three such lines. The empty line after the header is skipped. I should also assert that "Spojené" appears, so the localized source is really in use.